The preferences store needs hardening in four places. A hand-edited or damaged preferences file with absurdly deep nesting should be treated as corrupt and kept aside, with no risk to the reader. Temporary files left by a save that was interrupted in an earlier run pile up next to the file and are never cleaned away. A save that fails goes only to the debug log, so the user never learns that settings are not being kept. And every lookup scans the stored values one by one, which gets slow when a file holds thousands of keys.

Today `load()` reads the file and passes the bytes to `parseJsonObject`. When that fails, it renames the file to a timestamped `.corrupt-` name and starts empty. When the file cannot even be opened, it only logs "cannot read" and returns, so that file is not kept aside the same way. `raw()` and `contains()` look keys up directly in `m_values`. Because the values keep the file's key order, that lookup is probably a linear walk over the members.

Each of the four needs has its own cause. The plain parser has no stated bound on nesting, so a file of a hundred thousand opening brackets reaches it unchecked. The save goes through a temporary file beside the target, and if a run dies mid-save that temporary stays behind forever. A failed save is only a debug line, which the user never sees. And a store with a few thousand keys makes every read pay for a scan.

I will parse with the shared JSON reader, which reports why it refused the input, and send both the unreadable and the unparseable case through one `keepAside(why)` so the log says what went wrong. The update service tests gain the same deep-nesting row, so the reader probably serves both places. For lookups I keep the ordered values as they are, because the file must be written back in the order the user wrote it. Beside them I keep an index from key to position, rebuilt after load and after anything that shifts positions. Switching to an unordered object would be simpler but would reorder the file. Stale temporaries are removed once at load, before the first save of the run, and only when the name matches the file name, a dot, and exactly six letters or digits. A failed save keeps the values in memory and raises a failure signal only on the first failure, so a steady stream of setters does not flood the user. The app turns that signal into a toast.

There are edge cases to cover. A hand-edited file may repeat a key, and the last value has to win while the key count and positions stay consistent. Removing a key in the middle shifts everything behind it, so a stale index would return the wrong neighbour. The cleanup must not touch the `.corrupt-` copies, near-miss names with five or seven characters, another file's temporaries, or a name missing the dot. To make a save fail in a test even when running as root, I block the folder by putting a file where the folder should be, rather than relying on permissions.

Other parts still need work: the store's header (index member, failure signal and query), the app code that shows the toast, and the reader's depth limit. How the reader handles nesting is something I still need to confirm.

The tests should pin down the following. Nesting of 100000 levels, and of 64 levels under a key, is kept aside as corrupt. Only the six-character temporaries disappear at load, while the real file still loads. A blocked save emits the failure once across two setters, reports itself as failing, and keeps both values readable. With 3000 keys plus a duplicate, the duplicate's later value wins, a removal keeps later lookups correct, an update keeps its position, a new key goes last, and a reload gives back the same key order and values.